In the form generator window's list of forms, nothing is chosen when the window opens, and the first arrow key or Home correctly chooses the first form. Every other movement key also lands on the first form. Pressing End should choose the last form, "Tenancy Termination", and Page Down should move a page down from the top. From there the arrow keys should step normally, and Down on the last form should stay put. Keyboard users expect these keys to go where they say, and today End is useless until a form has been chosen.

The list is a QListWidget subclass, FormList. It overrides focusInEvent so that taking the focus does not make the first entry current. That keeps the "nothing chosen" state, but it leaves Qt's own cursor handling in charge. With no valid current index, Qt's list treats every cursor action as a move to the first row. So End, and probably Page Down, choose "Acknowledgment Of Debt" instead of going to the bottom or a page down. The existing first-key test, FirstArrowKeyChoosesTheFirstForm, checks Down alone, so the gap went unnoticed.

The natural place to fix this is moveCursor, because every movement key funnels through it. Intercepting keyPressEvent would mean repeating Qt's key mapping. I'll override moveCursor in FormList. When there is already a current index, or the list is empty, it defers to Qt unchanged, so normal stepping and the empty case keep their behaviour. With no entry, MoveEnd returns the last item and the remaining actions return the first item. MovePageDown is different: I first set the current index to row 0 with NoUpdate, so nothing gets selected, and then let Qt compute the page step. That way "a page down from the top" uses Qt's real page size rather than a guess. I'll also update the comment above the class to describe the new rules.

In the test file, I'll turn the single-key test into a parameterised FirstKey suite over Down, Up, Home and End. Each case starts with an empty selection, presses the key, and checks two things: txtFormSelected shows the expected form, and exactly one list item is selected with that text. A second test presses End then Up and checks that the current row is 12 and that its text matches the chosen form. It then presses Down twice and checks that the second press, at the bottom, leaves "Tenancy Termination" chosen. Page Down from no entry still needs its own test, probably once the page size in the test window is known.